Accounts can't use FTP ports above 32767. The account dialog rejects them. A record stored with such a port, kept as a negative 16-bit number, shows and connects as a negative port such as -1. Ports from 1 to 65535 should be accepted, shown, and connected to as the real port.

Today the account record keeps Port as a signed 16-bit value. frmAccount::lstAccounts_Click prints that number directly, so 65535 displays as "-1". RecordFromFields only accepts values from 1 to 32767 and says so in its error message. ConnectAccount copies the signed value into ConnectionInfo::Port, which is also qint16, so a high port never reaches the connection intact. The stored form is a fixed 16 bits, and I don't want to change the file layout. So I'll keep the signed field on disk and convert at the edges. PortNumber turns stored to quint16, and StoredPort turns quint16 back to stored. ConnectionInfo::Port becomes quint16. The dialog accepts values up to 65535, and the message text changes with the limit.

The existing dialog test expects "-1" and "40000 too large". Those cases now move to "65535" and "65536". The test server fixture must write its port through StoredPort. A new browse test should bind a port above 32767. It should check that the record holds port − 65536, that the browse succeeds without messages, and that Connection.Port equals the real port.